The DLL's Load and Unload entry points do almost nothing today. Load only records the host link, and Unload only closes the log. The plug-in's real startup and shutdown never run. Any failure during those calls could also escape across the host's plug-in boundary. Both entry points should run the plug-in's full lifecycle and always give the host a plain status code.

Right now Load calls host::SetLink and returns 0, and Unload calls CloseLog and returns 0. Any wiring the plug-in needs beyond the link and log is therefore not done from these entry points. That probably includes the phone-book reading, which calls host::CallService and reads settings. I want the exported functions to stay thin and pass everything to plugin::Load(link) and plugin::Unload. Those presumably live behind Lifecycle.h, and the real ordering belongs there, not in the export file. This file then no longer needs HostLink.h or Log.h.

Each call goes through Guarded with a fallback of 0. I still need to check what Guarded does on an exception: what it catches and whether it logs. The goal is that nothing crosses into the host's C code. The lambda in Load captures by reference so it can reach link. A test should show that a throwing plugin::Load or plugin::Unload still returns a status to the host, and that plugin::Unload still closes the log.